The table panels code has become one large class that mixes unrelated jobs. It handles the chat line, with its filtering, sending, key handling, private prefix and timer. It also handles the word buttons that open the quick-phrase list and the emoticon picker. The two floating forms depend on that whole class just to reach the client and a few callbacks. The same key-code constants are copied into several files, so their values can drift apart. I want the chat line and the word buttons to stand as separate parts, and the key codes to be defined once. Behaviour must stay the same.

Right now every chat-line handler is a member of `Panels`. That covers `ChatWords`, `FilterChatText`, `ChatFrame`, `InPrivate`, `SpokenLine`, `SendChatFrame`, `SendChatText`, `Chat_KeyPress`, `Chat_Change`, `Chat_KeyDown`, `Tou_Click`, `TimerChat_Timer` and `WireChatLine`. The quick-phrase and emoticon entry points are members of the same class: `QuickPhrases`, `Emoticons`, `imgword1_Click`, `imgword2_Click`, `HoverPicture`, `List_DblClick` and `ucAni_DBQ_Click`. `QuickPhraseForm` and `EmoticonForm` each take a `Panels&`. They reach the media and program folder through `panels.client`, and route double-clicks, cell clicks and hovers back into `Panels`. The chat file defines its own Backspace, Enter, F1 and F6 constants (8, 13, 112, 117). The play key-handler file defines Esc, F1 and F6 again in an anonymous namespace.

The cost is coupling. A form that only needs the client and a couple of callbacks holds the whole panels object. Anyone editing chat handling has to read past the word-button code. The duplicated key constants agree today, but nothing keeps them in step.

I'll pull the chat-line members into their own class, reachable as `client.panels.chat`. The chat state moves with the handlers: the `Chat` box, `TimerChat`, the private prefix fields, `g_prop_menu_flag` and `TakeChordKey`. Those handlers already reach everything through `client`, so the new class keeps a client reference and the bodies stay as they are.

The word-button side becomes a second class that owns the two forms. The forms then take a `Client&` plus that word-button object. `QuickPhraseForm` and `EmoticonForm` store only the client. They capture the word-button object by reference in their click and hover lambdas. That is probably fine, because the word-button object owns the forms through `unique_ptr` and so outlives them. `FloatingPlace` is now used outside the panels class, so it moves to namespace scope. A narrower option would keep `Panels` whole and only pass the client into the forms. That would leave the callbacks tied to the big class, so I'm not taking it.

Callers that reach chat members through `client.panels` have to be updated. In `Play` that means the F1–F6 gate, which reads `g_prop_menu_flag`. It also means `TakeChordKey` in `Pic1_KeyDown`, and the focus and caret calls on `Chat` in `Pic1_KeyPress`. The header declaring these classes needs the same split. Other files that touch the chat box or the word buttons through `panels` probably exist and still need a look. Both the chat file and the play file will include the shared key-code header. That header has to define Backspace, Enter, Esc, F1 and F6 with the same values as before, or the range checks and the Enter and Backspace handling change silently.

Edge cases worth keeping an eye on are all behaviour that must not change. `Chat_KeyDown` forwards only keys from F1 to F6 inclusive to a loaded props plug-in, and F1 also fires the boss key. In `Play`, F2–F6 pass only while `g_prop_menu_flag` is 0, and the chat box's GotFocus and LostFocus handlers set that flag. Enter is refused while watching. `Tou_Click` ignores an index outside 1 to 3, an empty name, or a missing chat box. `QuickPhrase` accepts only list 1 or 2 and a row from 1 to `ListCount()`.

Tests should pin these down. Check that F1 reaches props while the chat box has focus and F2 does not. Check that Enter sends a filtered line and is refused while watching. Check that a Backspace into the private prefix clears it. Check that the word filter strips the configured words. Check that out-of-range phrase lookups return an empty string. And check that the two word buttons toggle between the emoticon and phrase windows as before.